When a lexicon file is modified while the program is reading it at start-up, the lists built from that read and the exercises drawn from it are stamped as if they matched the file as it is now. The next start trusts them and skips the rebuild, so the player keeps lists and exercises that no longer match their lexicon until the file happens to change again. Lists and exercises should record the files as they were when reading began. A file that changes during the read should then get its lists and exercises rebuilt at the next start.

Right now `listsOf` computes its stamp from `files` only once the lexicons are already read. The stamp covers each file's name, size and time of change. If one of those files is rewritten in between, the folder gets the new file's stamp over lists made from the old words. `builtLists` then accepts them on every later start. `exercisesOf` has the same flaw: it stamps with `stampOf(kExercisesVersion, {lexiconFile})` at write time. The cause is simply when the stamp is taken. It has to say what was read, not what is on disk afterwards.

So I will expose the two stamps as `listsStamp(files)` and `exercisesStamp(lexiconFile)` and have the reader capture them before reading. In `Lexicons::read` the lists stamp is taken at the top. The exercises stamp goes into `read.readAs` just before the file whose words end up in force is read. That is the shipped file when there is no player lexicon, or when the player's file or the previous one fails and we fall back. Otherwise it is the player's file. This also lets `prepareExercises` stop guessing which file is in force: it passes `read.readAs` straight on.

`listsOf` takes that captured stamp as `readAs`. It reuses the kept lists only when `builtLists` finds them and the current `listsStamp(files)` still equals `readAs`. Otherwise it builds from the lexicon it was given and writes `readAs` as the stamp. When the file moved on mid-read, the folder then carries a stamp that no longer matches disk, and the next start rebuilds. `exercisesOf` takes `readAs` in place of the file name and writes `readAs` plus the counts. It also stops looking for kept exercises itself. Probably its caller already checks `builtExercises` before scheduling a build, but I need to confirm that so nothing rebuilds every time. I considered re-stamping the files after reading and refusing to write when the stamp moved. But that leaves no lists for this run, and it still races. Stamping with what was read keeps the lists usable now and merely stale-marked.

One edge case: if the file changes back to something whose stamp matches an older folder, the size-and-time stamp decides as before, and I accept that. Another: when `readAs` differs from disk, even lists that match the current disk get rebuilt from the older read. That is wasteful but consistent with "lists of what was read", and it is rare. Every caller of `listsOf` now has to pass a stamp. The existing test call sites simply pass `session::listsStamp(files)`, which keeps their old meaning.

The test should pin the new case in both forms. It captures `listsStamp`, rewrites the official file, calls `listsOf` with the old stamp, and checks that `builtLists` now says nothing is built. For exercises, it first builds with the current stamp and checks that `builtExercises` finds them. Then it captures the stamp, rewrites the file, builds with the captured stamp, and checks that `builtExercises` refuses them. Each rewrite should change the file's size, probably so that a change within the same second still shows in the stamp.